The solver command's time limit only starts to count once the problem has been read. A huge problem file, for example one whose forall loops expand enormously, can keep the parser busy far past the limit, and the user has no way to cut it short. The limit should cover reading the problem too. When it runs out during parsing, the run should end the way a timed-out search does, with no solution, and not hang.

Right now a RawParser runs to completion once it starts. ParseCSPFile builds one, calls Parse, and hands back the ParserInfo and ParserErr. Nothing can reach into the parse from outside, so a stop raised at the time limit only matters once the solver exists. The only way to end a long parse early is the expansion bounds (ParserErr 67), and those are about size, not time. I want the parser to watch a stop flag. I'll store a const std::atomic<bool>* on RawParser, defaulting to null so existing callers behave exactly as before, and pass it into the ParseContext in ParseText. The context checks it at every line the scanner reads, every statement the tree checks or generates, and every index combination it walks. Once the flag is set, it throws Platform::Cancelled. Returning an error code would look like a parse failure, and the caller has to tell a timeout apart from a bad file. ParseCSPFile gets a trailing stop parameter with a default of null, so its signature still works for today's callers. The flag has to outlive every parse the parser runs while it is set.

The tav-solve runner needs a reader variant that takes the stop flag and treats Cancelled as a timeout with no solutions. That probably lives in its own file and still needs wiring. For tests: with the flag clear, a parse must give the same constraints as a parse with no flag. With it set, the parse must throw Cancelled. And the app must report "Timed out" when the reader is the part that stops.